Actors, the player and the pixel-world helpers reach the running game through a hidden thread-local "current game", which each TGame operation installs while it runs. This ambient state is easy to get wrong and hides dependencies. Every one of them should be given the game it works on instead.

Today TGame's operations (ComposeAndScan, StartGame, DrawFrame, RestartLevelTimer, WinTimer) each open a TGameScope. It sets CurrentGameOfThread to this game and restores the previous pointer on exit. Every actor's Draw, DrawSprite, IsSolid, ScanLevel and RestoreSwitchBlocks then call Game() to find the player, the stage and the animation. The header comment even says this is how they reach the game. The dependency is invisible in the signatures. A call made outside a scope dereferences a null pointer. Nested scopes have to stack correctly too. Branching a game by copying works only because the scope is re-entered each time.

I will delete Game(), CurrentGameOfThread and TGameScope and pass a TGame& explicitly: Draw(TGame&) on every actor and the player, Player.Win(*this), ScanLevel(*this), RestoreSwitchBlocks(*this), and a game parameter on DrawSprite and IsSolid. I prefer explicit parameters over keeping the scope as a convenience, so the compiler finds every caller, including those in files not yet updated. I still need to check TZumbrel and the remaining actor files for leftover Game() uses. A test should step two copied games side by side and check that each keeps its own player and frame state.